Port dispatch in the simulated PC has every device answer "is this my port?" through bool-returning read/write functions, so any unclaimed port is handled implicitly. A port should go to exactly one device, unclaimed reads should float high, and unclaimed writes should be lost. The devices should only do device work.

Today PitPortWrite returns bool. It returns false for any port other than the command port or kPitChannel0Port, and true otherwise, even when it ignores a write because the command does not select channel 0 with low-then-high access. The PIC, keyboard, VGA and OPL2 follow the same pattern. The port question is spread across every device. I am moving it into one table in pc.cpp that maps each port to a read and a write function, with nullptr meaning reads float high (0xFF) or writes are lost. For the PIT that makes the function void. The table sends it only the channel 0 and command ports, so the `port != kPitChannel0Port` guard goes away. The early exits for an unsupported access mode and for a pending low byte remain plain returns.

The header declaration changes to match. The PIC's port handling and its choice and acknowledgement of the next request move out of pc.cpp, and the other devices change to the same signature. A test should check three things. A low byte then a high byte after a command sets pitDivisor, and a zero divisor gives 65536. A write to the command port clears a half-written divisor. Reading the timer ports yields 0xFF.